The two configuration dialogs, the QVDF BasicDlg and the TPZ ConfigDlg, each own their serial link directly. BasicDlg also keeps its own connect state and flow timing. This puts unit communication and attach state inside GUI classes, so nothing else can reuse that behaviour and it is awkward to test apart from the windows. I want the channel to the unit, and for BasicDlg the connected/offline state too, to belong to a per-device configuration engine that each dialog holds. The dialog should only show what that engine reports. Observable behaviour must not change, and the unit tests must still reach the open port.

Today BasicDlg holds a GzpLink link_ member, a ConnectState state_ and a FlowTiming timing_. Connected(), Offline() and Loaded() read state_.connected and state_.offline, and Link() hands out link_. ConfigDlg holds its own GzpLink link_ the same way. So the dialog classes are what talk to the unit, and the tests lean on that: they call dialog->Link().IsOpen(), Timeout() and SetTimeouts(), and pass the link to ShortWaits::FromCommand.

The plan is for each dialog to own one engine object, QvdfConfigEngine for BasicDlg and TpzConfigEngine for ConfigDlg. Each engine holds the link, and BasicDlg's engine also holds the attach state. BasicDlg's Connected() and Offline() then forward to engine_.Connected() and engine_.Offline(), and Loaded() is built from those two. I considered giving the dialogs a Link() forwarder so the tests would need no edits. I prefer to replace Link() with Engine(), because it makes clear to callers that the port is the engine's. Tests that need the port reach it through Engine().Link(). The headers no longer need GzpLink.h, ConnectLoop.h or UnitFlows.h. BasicDlg drops OnDisconnect and ConfigDlg drops SelectStandardCTs. Their work probably moves into the engines or is already covered elsewhere, and I still need to check every caller and any handler binding that used them.

The change has to keep the behaviour the tests pin down. ShutDown must still cancel an open edit in BasicDlg and close the port without asking, and it must clear both flags and TargetInfo::Current().connected. A refused unit or finding must leave the port closed and Connected() false. Offline work from a file must leave the link closed. In the connect dialog opened after a cancelled retry box, the port must already be closed and both flags cleared. On the ConfigDlg side, the timeouts set for an install must come back to GzpLink::kDefaultTimeoutMs whether the install succeeds or fails. Demo install must leave the link closed.

Because of this, the tests should only change how they reach the port, through Engine().Link(), and keep every expectation as it is. If they all still pass, the move into the engine is behaviour-preserving. The .cpp files for both dialogs also need every link_ and state_ use moved over, and I will check them for any leftover use of timing_.